The scheduling and communications screens each carry their own copy of the loop that collects selected players and divisions from a plain list. The copies differ slightly but do the same thing. Selection gathering should live in one shared place so both screens behave identically and future screens can reuse it.

Today frmScheduling and frmCommCenter each walk their QListWidget rows and keep the selected ones. selectedPlayers pairs the item's Qt::UserRole data with its text, and selectedDivisions keeps only the key. The scheduling copy uses qMakePair with operator<<, and the comm center copy uses append with a brace pair. The results match, but there are two copies to maintain. This helper file already has FirstSelectedKey for a QListWidget, so I'll put the shared helpers beside it. One returns key-and-text pairs in list order. The other is a keys-only variant built on it, so the selection rule stays in one place.

The header needs the declarations and a QPair include. Both forms' four accessors then reduce to one-line calls. Edge cases: an empty list or no selection gives an empty result, and the order follows row order, not click order. A test should pin down multi-selection order, the text kept for players, and the keys-only output for divisions.